When I type 1 s into a time parameter, whether in the editor's value entry, a host's own field or the JSON write command, it is stored as 0.99999994 and shows "1000 ms". A typed value should come back exactly as typed, or as the nearest value just above it, so the display matches what was entered.

Today a typed value goes through a plain convertTo0to1. The parameter tree keeps convertFrom0to1 (convertTo0to1 (convertFrom0to1 (n))), and on a skewed range that can land a rounding step below the value, so 1 s reads as 1000 ms. CurrentSound already has a private normalisedFor that searches up to 16 nextafter steps each way for a normalised value that round-trips exactly. That fixes restore but not typing. I'll move it into the header next to valueFromText so CurrentSound::restore can call tb::normalisedFor.

For typed text, an exact match isn't always there. So I'll add a variant that takes an exact match when one turns up. Failing that, it keeps the lowest kept value above the target, and failing both it falls back to the plain conversion. Going up rather than to the nearest value overall is what keeps the label at "1.00 s". Both variants share one walk over the neighbours, nearest first.

Three places need to use it. ParamSlider::applyTypedText now sets the parameter directly inside a gesture instead of calling setAsGesture, and the JSON writeText uses it for the text it prints. Hosts reach the value through getValueForText, so the float parameters become a small AudioParameterFloat subclass that overrides it.

A test should check that a typed 1 s on a skewed range shows "1.00 s". It should also check that restoring a state keeps every bit.